The code that keeps SIGALRM off helper threads is written out twice, once in the thread pool's constructor and once where the stop-signal waiter starts. A client library's interval timer expects SIGALRM on the main thread. Both places should share one definition, so they cannot drift apart and new thread-starting code can reuse it.

Today ThreadPool's constructor builds a sigset holding SIGALRM and blocks it with pthread_sigmask, saving the old mask. It then starts the workers, which inherit the mask, and restores the old mask at the end. StopSignals does the same steps by hand around starting its waiter thread. Each copy depends on the restore call being reached. In ThreadPool the catch on thread creation only breaks out of the loop, so the restore still runs today. Any later early return or exception would skip it and leave the calling thread with SIGALRM blocked.

I want a small RAII guard in the thread pool header. Its constructor blocks SIGALRM and keeps the previous mask in a member. Its destructor sets that mask back. Copying is deleted so the saved mask is restored only once. The header then needs signal.h for sigset_t, and the source file no longer does. I put the guard there and not in the stop-signal code because the pool is the more general user, and StopSignals can include the header. Both constructors then just hold a guard while their threads start.

A test should check that a pool worker's mask includes SIGALRM, and that the constructing thread's mask is the same before and after construction.